Several GUI test suites for the browser window each carry their own copies of the same setup. Each has its own way to write a sized file, collect the item keys a window lists, fill in the window's start values (profile, desktop and documents on drive D:, user, temp prefix), and build an image of drive D:. The copies have already drifted: one suite leaves out some start values, and two build the image from different spellings of the drive. I want one shared test fixture that these suites use, so a change to the test environment is made once and every suite starts the window the same way.

Right now the browser listing test defines a file-local `WriteFile` that creates parent directories and writes a run of 'x' bytes. It also has `Keys`, which walks `window.Items()` row by row and gathers each item's key. Its `MakeWindow` fills a `WindowStart` by hand: store, prompter, `ProfilePath` "D:\home", desktop and documents names, "My Computer", user "tester", and temp prefix "D:\tmp\Q.". Its `BuildImageOfD` builds an `EzIO`, a `UtilityContext` and a `Progress`, calls `kavo::search::BuildImage` on "D:", and checks the outcome with `QVERIFY2`. The search panel, filter menu and folder column suites repeat some or all of this.

The copies are no longer the same, and that is the real problem. The filter menu suite's `MakeWindow` sets no store and leaves out `DesktopName` and `DocsName`. The search panel suite builds its image from "D:\\" while the listing suite uses "D:". Nothing is wrong yet, but each suite describes a slightly different machine, and the next change to the environment would have to be made four times.

I'll put the shared pieces in one header, gui/window_fixture.h, in the `kavo::testing_support` namespace next to `OpenAndWait` and `ScriptedPrompter`. It will hold `WriteFile`, `ItemKeys`, `TestWindowStart(store, prompter)` and `BuildImageOfD(prompter)`. I'm naming it `ItemKeys` instead of `Keys` because a bare `Keys` pulled in with a using-declaration says too little about what it returns. I considered a base test class, but each suite is a separate `QObject` with its own members, such as `prompter_`. Free functions that take those as arguments fit what the suites already do better than a common base. The local `MakeWindow` and `BuildImageOfD` members stay as thin wrappers, so the test bodies only change where they call `Keys`.

`BuildImageOfD` can't verify anything itself. `QVERIFY2` returns from the enclosing function, so inside a helper it would only end the helper, not the test. The helper will return the error text instead, empty on success. Each suite's private `BuildImageOfD` then keeps its own `QVERIFY2(error.empty(), error.c_str())`, so a failure still stops the test that asked for the image. The local `WriteFile` definitions must go, because keeping them beside the using-declaration would clash.

There are two edge cases to check. First, the shared helper builds from one spelling of the drive. I need to confirm that the search panel tests still find what they expect when the image comes from "D:" rather than "D:\\". If the two produce different image paths, the helper has to pick the one both suites can use. Second, the filter menu window will now also get desktop and documents names. Those folders probably only add tree entries. But `EditAsksForTheFilterAndResetClearsIt` checks that `ItemKeys` has exactly 6 entries, so I need to make sure the listing it opens isn't affected.

No new behaviour is being added, so the check is that all four suites build against the header and pass as before. In the listing suite that includes the Archives image tests, the filter separator tests and the in-place refresh test, all now going through the shared helpers. The unrelated Ctrl-C guard in the command-line image tests changes alongside this but doesn't touch the fixture.